The USB storage lookup decides whether a device is mounted by reading the mount table, but it can be fooled by lines that only look related. A tmpfs mounted at /media/sdb_backup, an option or file system type spelled "sdb1", a longer device such as sdb10, or a device node outside /dev can all pass as the stick, and the wrong folder gets used. Only the line's device field should count: the device itself, or a partition of a whole disk. Mount points that leave no room for the trailing "/" must also be refused cleanly.

The header promises only that is_dev_mounted returns 1 "when the mount table lists dev_name with a mount point". That wording never says which part of the line has to name the device. Whatever the present matching does, and I suspect a search for the name anywhere in the line, the rule is too loose to trust. Lines like "tmpfs /media/sdb_backup tmpfs ...", "none /mnt tmpfs rw,sdb1 ..." or "/dev/sda2 /mnt sdb1 ..." mention the name without being that device. If the lookup accepts any of them, search_storage and the code after it work in a folder that belongs to another file system.

I want one rule I can state in the header and test by itself, so I am pulling it out into is_device_field_of(line, dev_name). The line's first field has to be exactly "/dev/" followed by dev_name. If dev_name does not end in a digit, meaning a whole disk like "sdb", the field may also be "/dev/sdb" plus digits, which is one of its partitions. After the name or the digits the field has to end at a space or a tab, and a mount point must follow it. is_dev_mounted then lets the first line whose device field matches decide.

The other approach the code suggests is to keep a substring search and add checks around it, such as a "/dev/" prefix or a boundary character after the name. That would still look at mount points and options. "/dev/sda1 /media/dev/sdb1" would slip through, because "/dev/sdb1" appears inside the mount point. Anchoring on the first field removes that whole class of case.

The edge cases are what the tests need to pin down. "sdb" matches "/dev/sdb", "/dev/sdb1" and "/dev/sdb12" followed by a tab. It does not match "/dev/sdbb" or "/dev/sdb1p". "sdb1" does not match "/dev/sdb" or "/dev/sdb10". A field of "/dev/sdb1" with nothing after it is not a mount entry. A leading space or a missing leading slash ("dev/sdb1") fails, and so do "/media/sdb1" as the device, an empty dev_name and an empty line. I will cover these in a table-driven MountTableLine test that calls is_device_field_of directly, using SCOPED_TRACE to show each line and device. The parameterised MountTable cases check the same rule from the outside: a look-alike line placed before the real one must not win, and a table holding only look-alikes reports 0 with folder_out set to "/".

The mount point length also needs exact bounds. The existing too-long case uses a mount point of "/media/" plus 250 characters. I want the limit itself tested: a 255-character mount point leaves no room for the trailing "/" and must give 0 with folder_out set to "/", while a 254-character one must give 1 with its "/" appended. The output buffer in the failure test is 256 bytes, so 254 characters plus "/" plus the terminator fill it. The existing behaviour still has to hold, where folder_out gets "/" whenever the table was read and nothing matched.

Beyond the tests, the header needs a comment for is_device_field_of, and is_dev_mounted's comment has to say that the first line whose device field names the device decides. I still need to check the implementation of is_dev_mounted and its callers. In particular I want to see how the escaped mount point ("\040" becoming a blank) interacts with the length limit, so that the 254 and 255 bounds mean what the tests claim.